When a button gets keyboard focus and its style sheet already draws a focus border, our style also paints a focus frame inside it. That inner frame lands on the label in the button's own colour and cuts the descenders. Such buttons should show only their own border.

Today FocusStyle::drawPrimitive handles PE_FrameFocusRect for any widget whose option is set. It works out whether the frame sits on a selection and then paints it. Buttons that declare a ":focus" rule in their style sheet already get a focus border from that rule, so they end up with two indicators. The inner one is drawn over the text and shaves off the bottoms of letters like g and p. I don't want to strip focus painting from buttons in general, because plain buttons rely on it. I also don't want to tag each affected button by hand. So I return early, before any of the painting logic, when the widget is a QAbstractButton and its own styleSheet() contains ":focus". I need QAbstractButton included for the cast.

The check only reads the widget's own sheet. A ":focus" rule inherited from a parent sheet won't be caught and probably still needs a look. It is also a text match, so a sheet that mentions ":focus" only for some other selector would suppress the frame too. The same early return would also fire for a state other than a real focus rectangle, but PE_FrameFocusRect is only requested for focus. A test should focus such a button with Tab and check that no inner frame is painted, while a button without a ":focus" rule still gets one.